Downloading settings fails outright when the device sends an integer setting wider than 4 bytes. The whole stream is rejected as a transfer error. Such records should be read instead. A value the user leaves untouched should go back to the device in exactly the bytes and width it arrived in, so that nothing is lost on upload.

Today ParseSettingRecords fails with LINK_E_TRANSFER on any integer record over 4 bytes. In the parser, RecordNumber refuses anything wider, so a device that sends a wider number breaks the download. Widening the setting's own type is not an option, because settings hold an int32. I will instead read the low 32 bits into the setting through the new record_number.h helpers. The staged row will keep the raw bytes in the data field, which until now only text rows used, so I'm updating the StagedRow and DeviceItem comments and the header's failure list to match.

On upload, the builder sends the kept bytes back unchanged when the value still equals what was parsed and the data size matches the width. An edited value is written in the device's width, with bytes past the fourth set to zero. Tests should cover a record wider than 4 bytes that parses and then round-trips byte-for-byte, and an edited wide value that is written zero-extended.